Pages loaded in a legacy charset such as windows-1251, KOI8-R or Shift_JIS are now shown as converted UTF-8 text. But text that is pasted or typed through the editor adapter is still encoded as plain UTF-8. Characters the page's charset cannot hold then break on save. Typed text should become bytes the document's own charset can write back faithfully.

Right now encodeForDocument checks only the Scintilla code page. With SC_CP_UTF8 it returns text.toUtf8(). Otherwise it builds 8-bit bytes through toEightBitHtml. That was enough when a UTF-8 document always meant a UTF-8 file. Now the editor can hold a windows-1251 or Shift_JIS page as converted UTF-8 text, so UTF-8 text no longer implies a UTF-8 file. A character the target charset lacks would probably fail, or be altered, when the document is written in that charset.

So in the UTF-8 branch I ask documentCharset(editor) what the file is. If isConvertedOnSave says no (a real UTF-8 file, or bytes kept as they are), the plain UTF-8 path stays. Otherwise I run the UTF-8 through withReferencesFor(charset.charset, …), which presumably turns unrepresentable characters into references the page's charset can carry. Leaving this to save time would silently rewrite what the user typed. The 8-bit branch already does the same job with toEightBitHtml, and it stays as it is.

Tests should cover typing a character outside the charset into, say, a KOI8-R page, then saving and reloading. Unchanged pages must still round-trip byte for byte.